The program's start, the library's start and the preferences window each read a stored connect string, and nothing checks that they read it the same way. Strings with a password that begins like a data source's field ("DSN=..."), a password in braces, or a ";" after the owner prefix could be taken by one path and handled differently by another. A password split at a ";" outside braces could reach a connect, or be kept. We want one shared set of stored strings, with and without "/DSN" or "/DBOWNER" on the command line. Every start should read each of them identically, and the preferences box should read them identically when they are typed in.

The program's start test already covers single cases, such as a stored string out of place being read after the switches or refused. The library's switch tests also list their own cases. Because each suite writes its own examples, the paths can drift apart. One row in the switch table shows this: "O.;more" after the owner prefix expected the string to end at "O.". That row now becomes "O.;", and a new row adds a password "DSN=W" that must not be taken as naming a data source. The refused-string case that moved "Data Source" after the user changes too, so that it tests a string that names two data sources.

My plan is to put the cases in one table in the util tests, a list of stored-connect-string rows. Each row holds the stored string, the command line, the string the connect should receive (empty when the string is refused), the setting left afterwards, the user and the password kept. The library's test gets a helper that runs one row. This startup test loops over every row, and the preferences test loops over the rows with an empty command line. I prefer one shared table over adding the same rows to three separate tests, because the whole point is that all three paths agree.

In this file, the connect must not fail for a missing database before the login box. So I first create empty files at db::Connection::EmbeddedDatabasePath for "WEXOSUITE" and "wexo_shared", the data sources the strings name. Then options.connect records the string and returns LoginCancelled, which ends the start at "Login Cancelled by User". For each row I use a fresh settings folder, store the LEA and the string, set the command line, reset Module1::state() and clear the counters. A refused row expects the critical "cannot" box, "Unable to connect", and the restart box. It also expects no connect and one preferences showing. Module1::ApplicationTerminate runs after each start so that state does not leak into the next row.

After each row I check the setting and PasswordStore::read under the row's user. When no password is expected, the password file must not exist. This pins down that a refused string keeps nothing of its password. When a connect was made, WexoUtilities::LoginPassword on the attempted string must give back the kept password, so the string sent to connect carries no password and still finds it again.

The table's rows themselves, and whether the library's parser already handles braces and "DSN=" passwords, still need checking against WexoUtilities. If a row fails in one path only, that path is the one to fix.